The paint-pixel tests have two gaps. First, they still assume the newest child is on top. Real Windows puts the first-created child on top, and the window layer is moving to that order, so the clipping test has to stack its siblings that way. Second, nothing covers a second thread drawing into a child through GetDC. That drawing must land on screen clipped to the child's rectangle, because games commonly render from worker threads.

Today the sibling-clipping test creates `below` first and `above` second, then expects `above` (blue) to clip `below` (red). That only holds while the newest child sits on top. In the other test files, the tree queries now expect GW_CHILD to return the first child, and the transparent-click test relies on the first child being topmost. So z-order is becoming creation order with the first child on top. The simplest fix is to keep the expected pixels as they are and create `above` before `below`. Reversing the colour expectations would work too, but then the test name and the pixels would read backwards. I'll add a comment saying the first child is on top so the order doesn't look arbitrary.

For the threading case I'll create a frame with one child at (50, 20), 40 by 40, and pump so the first paint is done. Then a std::thread gets the child's DC, fills a rectangle far larger than the window with blue, and releases the DC. After joining I store the frame image. The test has to pin down three things. A pixel inside the child, at (60, 30), must be blue, which proves drawing from another thread reaches the frame's surface. Pixels just left of the child at (40, 30) and just right of it at (95, 30) must not be blue, which proves the DC clips to the child. This test needs `<thread>`. The GetDC path probably still needs a look, to confirm it doesn't depend on the calling thread owning the window.